The trade grid counts the days a record is held against the computer's local clock. When the program runs outside China, for example in New York in the evening, the market's day has already turned, yet a lot bought the day before still shows zero days held. The count should follow the Chinese market's calendar from start-up on, whatever zone the machine is in.

Today the database's now() and date() functions take the time from ClockNow() and ClockTodayDayNumber(), so they use whatever zone the clock reports. The account grid query computes days held from now minus bdate, which means the result follows the machine's local calendar instead of the market's. At 22:00 in New York in summer (UTC-4) it is 10:00 the next day in China. A lot dated 2024-05-19 should show one day held, but it shows zero. I am adding a process-wide optional UTC offset in the db layer, used only by now() and date(). Start-up sets it to China Standard Time, so every query that uses these functions, including the grid, agrees on the market day. I prefer this to shifting the application clock itself, because other code that reads the clock, such as the start-up steps that take today's date, probably needs a look before I change what it sees. When no offset is set, both functions behave as they do today.

The db-level test needs to pin both cases. It should set a fixed-offset clock and check now()-based days and date() with no offset and then with +8h, and it should reset the offset at the end so later tests are not affected. This file also needs a start-up test. It should run Main() with the New York clock and an account row bought the day before, then read kAccountGridSelect (from records/calc.h) and expect days equal to 1. That proves Main() sets the offset.